Database failures in the SQLite wrapper are logged at debug level, so release builds and anyone filtering out debug output never see them. When they do appear, the messages say little. A failed open prints only "database open error." with no path and no reason. A failed statement dumps a raw QSqlError object but not the SQL that caused it. Every failure should be logged once as a warning that carries the reason and the offending statement, and a failed open should also name the database path. That way problems in the field can be diagnosed from ordinary logs.

Today open() prints "database open error." with qDebug before it saves lastError() into m_lastOpenError. The message therefore names neither the file nor the cause. runStatement, isColumnExist and both failure branches of runPrepared each repeat the same qDebug of "Error: Fail to exec sql." plus the streamed QSqlError, without the statement text. addColumn has its own variant that does include the SQL, but with a literal "\nSQL:". All of these land at debug severity, and the header promises callers that failures "go to the debug log". The class is meant to be the single place that reports database errors, so that severity is too quiet.

I'll move the open message after m_lastOpenError is set, so it can print m_path and the error's text(). The four identical statement-failure sites will go through one logFailure(sql, error) helper that warns with error.text() and the SQL. That keeps the format in one place and avoids four copies drifting apart. addColumn keeps its own "Fail to add column." wording, but it also moves to a warning with text() and drops the embedded newline. I'll use noquote() so the path, message and SQL print without quotes, and text() instead of the QSqlError stream, which is noisier. I'm keeping the leading "Error: Fail to exec sql." so existing regex matches on that prefix still work.

The header comment has to be updated to say failures are logged once as warnings with reason and statement. Tests that call ignoreMessage for these cases must switch from QtDebugMsg to QtWarningMsg. The open test should match a "database open error:" prefix instead of the exact old string, because the path and reason now vary. The tests should pin down that each failure produces exactly one warning, with none left over or duplicated, including on the retry path where both the open and the statement fail.